The comanda status test suite now has to run against a PostgreSQL server as well as SQLite. The test that simulates the back office opening a number at the same moment as the handheld does not run there. It creates and drops a SQLite-only trigger, which PostgreSQL rejects. That test should pass on both backends and check the same outcome: status "L", an empty retorno_ok, and the row "150:CRT:2".

Right now NumberOpenedElsewhereMeanwhileIsTakenAsOpen creates the back_office trigger with SQLite syntax. The trigger is BEFORE INSERT with a WHEN clause on NEW.IC_TIP_CMD = '' and a body that inserts the row itself. The test later removes it with a plain DROP TRIGGER back_office. PostgreSQL accepts neither statement. A trigger there must call a function that returns trigger, and DROP TRIGGER has to name the table. The fixture already offers db.OnServer(), and the other suites use it to branch, so I branch on it here too rather than make the SQLite path more complex.

On the server I write a plpgsql function, back_office(), and I move the empty IC_TIP_CMD check inside it as an IF instead of a WHEN clause. It inserts (NEW.NR_CMD, 'CRT', 2) and returns NEW so the original insert still goes ahead and meets the conflict, just as it does in SQLite. I attach it as FOR EACH ROW. I keep the function and the trigger in one Exec call, which probably works because the server helper sends multiple statements at once; that still needs a look. The drop becomes DROP TRIGGER back_office ON controle_comanda on the server. I leave the function in place, which seems fine if each test gets a fresh database, though that is also worth checking. The assertions stay shared by both backends, so the test pins down the same behaviour on each.